The plot channel code should not depend on the plot component. Today it includes the component's header and contains its own adapter that translates the channel's questions into component calls: axis lookup, the data-file column separator, select mode and data-point clicks. That creates a two-way dependency between the channel layer and the plot that owns it. Channels should ask only their owner host for these answers. The plot component should supply them itself, so that the channel layer builds and is tested without the component.

Today `TiPlotChannelCustom::ChannelHost()` first tries to cast `GetOwnerHost()` to `TiPlotChannelHost`. If that fails and `Plot()` returns a component, it lazily builds an anonymous `TiPlotComponentChannelHost` and caches it in the mutable `FComponentHost`. That adapter forwards `FindXAxis`/`FindYAxis` with a cast, maps `ipdfcsComma` to ',' and anything else to a tab, always answers false for `SelectModeActive`, and turns a channel pointer into an index by scanning `ChannelCount()` before calling `DoClickDataPoint`. This is the only reason the file includes `iPlotComponent.h`. The channel layer has a second pull toward the plot: the registration of `ChannelDataRange` and the channel classes into `PlotKindHooks()`, which needs `iPlotMasterManager.h`. The channel header also includes `iPlotDataCursor.h` only to get the cursor-style enum.

I want `ChannelHost()` to return just the cast of the owner host. The host interface comment then says the plot component answers it, and `FComponentHost` goes away. The alternative of moving the adapter into some shared helper still leaves the channel reaching for the component. Making the component implement the interface directly keeps the dependency one-way. For the same reason, the data-range hook and class registration leave the channel file, and `TiPlotDataCursorStyle` with its enum names moves into the channel header.

The other side still needs a look. The component probably has to derive from `TiPlotChannelHost` and reproduce the adapter's behaviour, including the index scan for clicks and select mode reporting false. The `PlotKindHooks` registration has to be done from the plot side, or zoom-to-fit and channel creation will silently break.

With a host that is not a `TiPlotChannelHost`, the channel falls back to no axes, the tab separator, no select mode and no click events. Tests should pin down that fallback. They should also check that a channel inside a real component still resolves its axes, honours the comma separator, and routes data-point clicks to the right index.